The text-fit walks only ever name ships, fleets, players and saves as long as their caps allow, in wide letters. A window that widens to hold a long name therefore never shows at its usual width, and a text that overflows at that default width goes unnoticed. Each walk, the campaign one included, should also run at every screen size with short names, so every window is checked at its default width too.

The shared fixture's LongName always pads to the full cap, and the screen-size parameter carries only width and height. Every walk therefore sees each window at its widest. I am making the shared helper follow a new flag on the parameter: at longest names it behaves as before, and otherwise it returns only the first few characters. Instantiation then runs each size twice, and the failure label notes the short-name run. In the campaign walk, Longest() switches to that helper, so fleet and ship names become short on the default-width pass. Adding a separate short-name test alongside each walk would mean duplicating every step, so I prefer one walk driven by the parameter.

One spot in this file then breaks. The ship's log is opened on whichever ship has the longest name, but with short names the designed ships' own names may be longer than the player's. That would pick the wrong ship, or none that renaming produced. I am selecting the first ship whose name equals Longest() and asserting that one exists, so the log always opens on the player-named ship. The header comment and the Longest() comment need to mention the short-name pass. The other walks (battle, login, deployment, saves) switch to the same helper, and their expectations about cut rows probably need to hold only when names are at their longest.